Moving one grade's timetable onto another grade runs while other clerks may still be placing lessons on the shared server. Another clerk can insert a lesson for either grade mid-way, which leaves a mixed or clobbered timetable. The move should run with no concurrent placements for the grades involved.

Right now `migrate` opens a `db::Transaction`. It deletes the target grade's rows from `tbkebiao` and `tbbjjs`, then relabels the source grade's rows to the target's `nj` and `njmc`. The transaction covers the gap between the delete and the relabel, so a failure there cannot leave the target empty. It does not stop another clerk on the server from placing a lesson in either grade while this runs. A row inserted for the target after the delete would survive next to the relabelled source rows. A row inserted for the source could be relabelled or missed, depending on timing.

I'll call `dialect::lockTimetable()` right after the transaction opens and before the first delete, which needs the `dialect.h` include. I'm taking the whole timetable instead of the narrower `dialect::lockLessons` that the hand-over code uses. Both grades change wholesale, so there is no small set of periods and teachers to name. What `lockTimetable` actually does on each backend, and whether it holds until the commit, still needs a look in the dialect code. A test should show that a lesson placed concurrently in either grade cannot slip in part-way through the move.